The first-setup roster step reads typed names differently from the student manager. It only strips a leading number, so gender marks and forms like "3. 사아자" or "4) 차카타 F" are left wrong. It also accepts any amount of text and any length of name. The same text should give the same roster wherever it is entered, and oversized input should be refused with a reason the teacher can read.

Today SetupRosterStep::renumbered removes a leading run of digits with a regex, trims the rest, and renumbers from 1. applyTyped drops blank lines and calls apply, which writes the result into the config store. So "3. 사아자" keeps its dot, and a gender mark is kept as part of the name instead of becoming " 남" or " 여". Tabs or control characters stay inside a name, and there are no bounds on student count or name length. The roster logic already has its own line parsing (studentName, the number pattern, the gender mark). I'd rather have one shared typedRoster that returns lines or a refusal than patch the regex here.

The step then only needs a private store(const TypedRoster&) that either saves the lines or shows the refusal as status. apply and renumbered go away from the header, and any callers or tests of them need a look. applyFile should go through the same path on a worker. Tests should pin down: number-only lines are dropped; a mark like "F" becomes " 여"; more than kMaxRosterStudents non-blank lines are refused, with blank lines not counted; an over-long name is refused with its line number when there are several lines.